When a held picture's dots are chosen by a search before sending, for example a budget search, the progress display's pace and time-left figures count from the start of the search rather than the start of the transfer. That skews the estimates. The figures should reflect the transfer alone.

Today send_picture calls progress_start with the picture's height before conversion_prepare runs. When the picture is held, preparation can spend noticeable time choosing the dots, for instance searching for a stream that fits a byte budget. All of that time then counts toward the rate the progress line reports, so the early pace looks slow and the time left is overstated. Moving the first progress_start after preparation would lose the XOFF-restart note's ordering and the progress shown during the search. Instead I restart progress once, right after a successful prepare and before convert_picture.

I restart only when progress is shown at all, preparation succeeded, picture.rows is non-null, and pixel_rows_chosen reports the rows as held. Streamed pictures have no search phase, so they keep their single start. I also fix the continuation line's alignment of the XOFF message. A test should check that a held, budgeted picture's progress rate is measured from the restart point. The elapsed-time base is the part to test, not the count.